The user record keeps its maintenance level and last-chosen range kind as bare integers, so the code has checks like Scan < 1 and LastRange = 0 whose meaning isn't clear. These fields should carry named, typed values, and a stored range kind that is out of range should still be read back safely.

Today TUserData holds Scan as a qint32 that defaults to 2, and LastRange as a quint8 that defaults to 0. ScanDatabase compares against the literals 1 and 2. LoadRecord checks the stored range against 0..6 and falls back to 0 otherwise. The range functions such as GetRangeBounds, IsRangeKind and RangeKindCaption already switch on rk* names but take an int. I want a small scan-level enum with nothing, days and both scanned. Its underlying type is qint32 so it matches what the User table stores. LastRange becomes the existing TRangeKind, which means pulling in General.h.

The validation of a stored range moves next to the range kinds as RangeKindFromStored. An out-of-range value still falls back to rkPastTwelveMonths, the first kind. Save has to cast Scan to int explicitly for the QVariantList. The range functions and RelativeMonth take the typed enums, and their tests use the names instead of numbers. Tests should check that the jump kinds and range kinds give the same months as before, including the jkFirstRecordedMonth case that still expects -1, -1.